Several contract reports build their WHERE clauses the same way, each by hand. Each one collects the entity condition, a contract or bidding range bound by a BETWEEN with paired parameters, and some fixed conditions, then joins them with AND. The Anexo XVI query repeats this code, and so does the contract-selection conditions. The duplication should go, so these filters stay consistent and the produced SQL and bound values do not change.

Right now consultaAnexoXVI fills a QStringList and a Condicao named todas by hand. It appends the entity's sql and values when the entity is not empty. When faixa.temContratos() holds, it adds " (A.CONTRATO BETWEEN :CONTRATODE AND :CONTRATOATE) " with the two values. When faixa.vigencia is set, it adds texto(kVigencia). It then prefixes " WHERE " only if something was collected. The other contract query builds the same shape for A.CODIGO and A.PROCLIC, plus a month/year fallback, with no opening word. I want one small collector in the shared contracts header, CondicoesContratos, with four operations, isEmpty among them. adiciona skips empty conditions. faixa builds the BETWEEN and derives the parameter names from a prefix. junta joins the parts with " AND " behind an opening string.

The generated text must match exactly. " (%1 BETWEEN :%2DE AND :%2ATE) " with "CONTRATO" gives the same names as before. Anexo XVI keeps " WHERE " and an empty filter still yields empty sql. The vigência fragment carries no values, so I wrap it in a bare Condicao. A test should check the sql and the parameter list for each combination: no filters, entity only, range only, and vigência alone. The other query should get empty-opening output.